Every tree in a search batch currently runs with the same seed. When self-play hands the batch several identical positions, such as many games all starting from the opening, those trees search alike and the games come out the same. I want to be able to give each position its own seed, so each tree behaves exactly as a one-off search of that position with that seed would. Without a seed, equal positions should no longer play out alike.

Today the SearchBatch constructor builds one SearchConfig, own, from config. It sets guided and pool_nodes and then emplaces a Search for every root with that same own. So every tree gets config.seed, and equal roots produce equal results. The header documents that a tree equals search() of its position exactly, so per-tree seeding has to keep that property: tree i should match search() run with seeds[i]. The simplest way is to add an optional seeds vector after leaves_per_tree, defaulting to empty so existing callers are unaffected. Inside the loop I change to indexing over roots and overwrite own.seed with seeds[i] before each emplace_back. Deriving seeds inside the batch, for example seed plus i, would break the match with search() and hide the choice from callers, so I leave it out.

For the edge cases, an empty seeds vector keeps the old behaviour. A non-empty vector whose size differs from roots.size() throws std::invalid_argument with both counts, consistent with the other checks. The header comment and the Python binding need updating too: the binding should accept a seeds sequence, and when neither seeds nor seed is given it should draw one seed per tree from a seed of the operating system. Tests should pin down three things: tree i equals search() with seeds[i], a mismatched length throws, and equal positions with distinct seeds can differ.